Parsing a large NTFS volume uses far more memory than it should. Every entry record holds its name as its own heap-allocated string, so a volume with millions of MFT records pays for millions of small allocations and their per-allocation overhead, on top of an index field that repeats each entry's position in the list. Name handling should keep behaving exactly as it does now: lookups, the orphan folder, the root "." search, releasing names, candidate detection and saving files. It should just cost much less memory per record.

Right now each NtfsEntryRecord carries a std::optional<std::u16string> name. parseRecordFrom copies the chosen $FILE_NAME into it, and buildTree gives the orphan entry a copy of kOrphanEntryName. With millions of records, each short name is its own allocation, and an optional string is fairly wide inside a struct that is stored by value in entryList. The index field only ever repeats the entry's position in entryList: newEntry sets it from entryList.size(), and buildTree sets the orphan's to orphanIndex. I don't see anything else reading it, but I still need to check for remaining users before I drop it.

My plan is to keep all names in one std::u16string arena owned by ntfs. Each record then holds only a small reference: offset, length and a present flag. keepName appends a name to the arena and returns that reference, and nameOf gives back an optional u16string_view, so callers still see "no name" as nullopt. I prefer this to interning or a vector of strings because it replaces per-name allocations with one growing buffer and keeps the entry record small. Views into the arena become stale whenever it grows, so callers must use a view right away and never hold it across another keepName. I also rename the orphan constant. At the end of buildTree I shrink the arena, since that is where record growth stops. releaseNames now clears the reference instead of resetting a string, but the arena keeps its storage.

Every caller has to change: searchMftRecord, findMftCandidates, writeEntry and saveFile, NtfsView::name, and the test helpers. Tests should check that names come back unchanged through nameOf, that a record with no $FILE_NAME still reports none, that the root "." and ORPHAN_ENTRY are still found, and that the advanced-mode candidate still resolves as "kept.txt".